GetDlgItem scans all of a dialog's children under the table lock on every call. Dialogs ask for their controls by id over and over, so each lookup costs a full walk. Lookups should be cheap after the first one. They must still return the first child with the id as children are created, destroyed or change their id.

Today the table's FindFirstOf takes a vector of handles and a predicate. It looks each handle up under one lock and returns the first handle whose object passes. FindChildWithId uses it to walk the parent's children on every call. I want the parent to keep an id-to-first-child map, rebuilt lazily. To do that I need several lookups plus writes to that map under the same lock. A specialised "find first" can't express that. So I'm replacing it with a general UnderLock(fn), which hands fn a find(handle) that returns const Object* or null. The map and its known-flag become mutable members of WindowRecord. The flag is cleared when a child is created, when it is destroyed, and when its GWL_ID changes.

There is an edge case: during NCDESTROY the parent's children may already have left the table while the parent still lists them. So a cached hit must be checked again through find and its id. If that check fails, I mark the index stale and scan. The test should cover several things:
- the first-made child wins
- a child made after a lookup is found
- id changes move the answers
- a missing id reports ERROR_CONTROL_ID_NOT_FOUND
- a child that has left the table isn't returned
- lookups are right after a destroy